Right now anyone holding a Document can reach into its page record and change it in place, which makes it hard to notice when the page setup changes. Page settings should be readable from a Document, and any change should go through the document itself.

Today `Document::pageInfo` is a public field. Print runs, preview windows, the server layer and the tests all read it directly. Some of them also write into it through a mutable reference, for example `StorePrintData` setting `iCountMode` and the test fixtures filling in label sizes. I am making page info a const getter plus a setter. Every caller then has to change. In this print-run file the two reads, the printer refusal check and the page reference in `start`, just call `pageInfo()`, and their behaviour stays the same. Writers copy the record, edit the copy, and hand it back with `setPageInfo`.

An alternative is a non-const accessor that returns a reference. That would keep the call sites smaller, but it would leave the mutation hole open, so I am not doing it. One edge case matters: the `const PageInfo&` in `start` is taken before the page count is computed. I should check that nothing later in that function sets the page again, because that could leave the reference dangling or stale. `StorePrintData` now writes only when the count mode actually differs. A test should pin down that it still marks the document changed and stores the new mode.